Macro profiles can carry any repetition count in their "times" field. A hand-edited or corrupted file can ask for zero, negative, absurdly large or missing counts, and that value goes straight to the device. Loading a macro should instead yield a count the device can actually play: at least one, and no more than the device's maximum of 1000.

Right now macroFromValue reads the macro's times with toInt() and stores whatever comes back. A missing key, zero or a negative number ends up as 0 or below. A value too large for an int, such as 1e12, does not survive toInt() in any useful way. Since the count reaches the device, the loader is where the range should be enforced. Callers further along cannot be trusted to do it. I read the value with toDouble() so oversized numbers stay large instead of collapsing. I then pass it through clampMacroTimes, which I still need to add, probably alongside KMacroItem. It maps anything below 1 to 1 and anything above 1000 to 1000. I prefer clamping to rejecting the macro because an old or edited file still loads with a usable count.

The test should pin down both sides of the clamp. Values inside the range stay as they are, with 250 and exactly 1000 kept. 1001 and 1e12 become 1000. Zero, -5 and an absent key become 1. For the absent case the test leaves "times" out of the object entirely rather than writing null.